In the parameter dialog's table, the last column runs on under the vertical scroll bar once there are enough rows to need one. Two cases show it: file remarks when many layers are loaded, and the aperture Size3 column when there are many apertures. The edit box opened on such a cell stretches under the bar, and long cell texts are drawn beneath it. The edit box and the cell texts should stop at the scroll bar's left edge, so that what the user types and reads is never hidden behind the bar.

Right now PlaceEdit2OnCell sets Edit2's bounds straight from the selected cell's rectangle, moved by the table image's left and top and inset by 2 on each side. It never looks at the table's own right edge, the dialog's client width or ScrollBar1. DrawParaTable calls DrawGridBox with only the canvas and the grid, so every cell text is clipped to its own cell rectangle. That works until the last column is wider than the area left of the bar. With many rows, for example 25 layers on the files tab or apertures up to D29 on the aperture tab, ScrollBar1 becomes visible over the right part of Image3. The last column's cell, its edit box and its text then all extend under the bar.

For the edit box, I take the smallest of the cell's right edge in dialog coordinates, the table's right edge and ClientWidth. If ScrollBar1 is visible, I also clamp to its left edge, then keep the existing inset of 2. One alternative would be to make the last column narrower whenever the bar shows. But column widths come from the content, and the test for typed numbers already expects the column to widen as a value is stored. Changing the layout would disturb that, so I clip at display time instead. Clamping to ClientWidth and table.right as well costs nothing and covers a table that is wider than the dialog.

For the texts, DrawGridBox gets an extra textRight limit, in the picture's coordinates. Each cell's text room becomes the cell with its right edge lowered to at most that limit, while the grid lines themselves stay as drawn. DrawParaTable passes the bar's left minus the table's left minus 2, which lines the text up with where the edit box now ends. When the bar is hidden it passes the int maximum, so nothing changes. DrawGridBox probably has other callers that need to pass a value or get a default. I still need to check that, along with the declaration in its header.

For edge cases: a column that ends left of the bar is unaffected, because the min leaves its right edge alone. A hidden bar means no clamp at all. When the edit is re-placed after the value grows and the column widens, it is clamped again by the same rule.

The tests need a way to say "visible right" in table pixels, that is, the bar's left minus the table's left, or the table's width if the bar is hidden. The existing typed-into-cell check then expects the edit box to end at the smaller of the cell's right and that value. I'll add two cases. The first loads 25 layers, puts a very long remark into column 2 and presses Enter. The second fills apertures D10 to D29 so the bar appears and clicks the Size3 column. Both assert that Edit2 ends at or before the bar's left. Both then check the texts against the cell rectangle cut at the visible right, using a helper that spans cells up to a given last column, which will also serve wider spans. The file-remark text is expected not to fit whole, and the short Size3 value is expected to fit.